When a job writes a channel list that only holds Windows-1252, only the command-line tool says how many names it spelled in Latin letters. It prints this as a separate line of its own. A job run from the program itself says nothing. The job's own success message should say how many names were spelled, in every language, wherever the job runs.

Today `noteSpelled` in the CLI counts the names with `spelledNameCount` for each family whose list is not UTF-8. It stores the count in the run report's `spelledNames`. Unless quiet or the count is zero, it also prints `cliSpelledNames` with the family label. `Job::succeed` only shows `msgFileWritten`, so the success message of the job itself never mentions spelling. I want the job to count before `withLatinNames` rewrites the input. In `runFolderJob` that happens only when `utf8Names` is absent or false. In `runSingleFileJob` it always happens. `succeed` then appends the text on a new line when the count is nonzero. The CLI keeps setting `spelledNames` for run.json but stops printing its own line. Otherwise the count would be said twice.

The string no longer needs the family label, since it belongs to one job. I rename it to `msgSpelledNames` and reword it in all five languages with only `%u`. Whether quiet mode still shows job messages needs a look. The CLI test should match the new wording and capture the number. It should check that run.json carries the same number and that it is above 20. It should also count the phrase, expecting four occurrences and none for Enigma2. The DbImport test should look for the new phrase: present unless the names are already Latin-1.